The GUI test helper that counts the colours shown in a screen rectangle talks to X11 directly. That ties this test header to Xlib includes and its own display handling. Screen capture should go through the project's shared test screen-capture facility so that pixel grabbing lives in one place.

Right now ScreenColours opens its own display with XOpenDisplay and grabs the root window region with XGetImage in ZPixmap format. It then walks every pixel, masks it with 0xFFFFFF to get RGB, and counts it. If the display cannot be opened it returns an empty map. Because of this the header has to include X11/Xlib.h and X11/Xutil.h. Every file that pulls in these test helpers therefore gets the Xlib macros and types too, and the capture logic is duplicated wherever tests need pixels.

I plan to delegate to ::xtest::ScreenPixels(x, y, width, height) and just tally the values it returns. Then I can drop both X11 includes. I need to confirm that ScreenPixels already masks to 24-bit RGB, since the old code did this itself. Callers compare counts against RGB values, so an alpha byte would break them. ScreenPixels should also return an empty sequence on failure, so the empty-map behaviour stays the same. I also need to check that the header that declares it is included here. A test should check that a known-coloured window region still yields the expected colour counts.